Saving a game's player settings from the configuration window can lose data and fails silently. When a stored value is one the window's controls cannot display, such as a button or device number outside a list's range, saving writes the control's substitute value back over it, even though the user never touched that setting. Separately, if the settings file refuses a write (read-only, locked, bad path), the save carries on and the caller is never told. Saving should leave untouched values exactly as they were and should report a refused write so the window can tell the user.

Today SaveSettings builds the path programFolder + "\\joycfg\\" + name + ".ini" inline and calls WriteIniValue once per key: the three Options switches, both player sections through SavePlayer, then the six [keys] texts. Every value comes straight from the SettingsControls, and every WriteIniValue result is discarded; the function returns void. So the file is rewritten from whatever the controls hold, and a failed write is invisible.

The data loss comes from the first point. When the window loads a game, some stored values have no faithful representation in a control, for instance an entry index outside a combo's list or an InputType it does not recognise (SavePlayer already collapses any inputOption outside 0..2 to "mouse"). Whatever the control falls back to is what gets saved. The fix is for the caller to record, per "Section/Key", the raw stored string it could not show, and for the save to write that string instead of the control's value. I am adding a kept map to SettingsControls for this, so the window model can fill it while loading without the save needing to know why a value was kept.

For the second point I want SaveSettings to return bool and stop at the first refused write, leaving the INI seam's errorText describing that failure. Checking and early-returning after each of roughly thirty calls, spread over SaveSettings and SavePlayer, would be noisy and easy to get wrong when keys are added. Instead I am putting a small SettingsWriter in the anonymous namespace that holds the IniFiles, the file path and a reference to the kept map. Its write looks up section + "/" + key, substitutes the kept value if present, and records the WriteIniValue result; once a write fails, later writes do nothing, and ok() reports the outcome. SavePlayer then takes the writer and a section string, and both functions shrink to plain sequences of writes. I prefer stopping over pressing on because the first failure is the meaningful one, and further attempts would most likely fail the same way and could overwrite the error text the window wants to show. Writing kept values in a second pass after the normal ones was another option, but it would write those keys twice and still leave them wrong after a failure partway through.

Edge cases: a kept entry for a key this function never writes, such as [keys] Enable or Player2 SysMouse, simply has no effect, so those keys keep what the file holds as before. The kept reference must outlive the writer, which it does because the writer lives only for the duration of SaveSettings while the map belongs to the caller's SettingsControls. Keeping InputType alone does not stop JoyID and MouseID from following the collapsed option, so the caller probably needs to keep those too when it cannot show the device; I should check that in the window model.

I am also exposing the path as PlayerSettingsPath so the window model and its tests can name the same file without repeating the string concatenation. The header comment needs updating to describe the bool result and stop-at-first-failure behaviour, and the header needs <map>. Existing callers of SaveSettings should be checked, since they now get a result they ought to act on.

Tests should pin down that a kept value is written verbatim in place of the control's, that untouched owned keys still take the control values, that a refused write makes SaveSettings return false and leaves later keys unwritten, and that PlayerSettingsPath yields the joycfg path for a given base name.